Find Patterns goes wrong when the dialog is given its largest After and Before counts. With both at the maximum, or one at the maximum and the other above zero, the sum overflows. In practice this produces a negative length and error 1601 instead of the excerpt. Any counts the dialog accepts should give the normal excerpt, clipped to the text. Long texts with many hits should also not slow down in proportion to hits times text length, since each hit currently re-copies the remaining text.

Today `searchOne` takes its own `std::u32string` copy, and `findPatterns` builds that copy for each half when the text is longer than `kSplit`. For each hit, the loop takes the position `p` from `text_search`. It clamps `start` to 1, takes `count` as the smaller of `after + before` and `length - start`, and prints the slice. Then it erases the first `p + after` characters. All of this is done in `int`. `after + before` can overflow, and so can `p + after`. The overflow is undefined and yields a negative count. The erase also shifts the whole remainder on every hit, so the cost grows with hits times length.

I plan to keep the text as a `u32string_view` and move a `from` offset forward instead of erasing. The callers then pass slices of the view with no copies. I will widen `p`, `length`, `start`, `count`, `after` and `before` to `long long`. Two `int` values of at most `INT_MAX` then add without overflow. `findPatterns` can keep its `int` parameters. Clamping to `INT_MAX` would also avoid the overflow, but widening is simpler and keeps the arithmetic the same. Once I work on a view, `text_length` and `text_slice` become `rest.size()` and `rest.substr(start - 1, count)`. I still need to check that this matches their 1-based indexing and clipping. The early return when `length < p + after` means `from` only moves by an amount that still fits in the remaining text.

A regression test should run "no salt here" with the phrase "salt" under `INT_MAX`/`INT_MAX`, `INT_MAX`/0, 0/`INT_MAX` and `INT_MAX - 1`/2. It should compare the pattern file byte for byte, including the two trailing newlines.